The eleven settings kept in init.pkl are each written out separately in several places: the names used in apply error messages, the copy into the record on save, the widget order used when a file fills the panel, and the start-up values set in the constructor and in initUI. Adding, renaming or reordering a setting means editing all of these and keeping them in step, and the start-up values can quietly drift from a fresh settings record's. I want each setting described once, with save, load, messages and start-up values all following that one description, and no change in behaviour.

Today the panel code knows the settings file's layout in four unrelated ways. `field_name` maps seven line-edit object names to display names such as "Tilt Min" and "Camera number" for the apply messages. `save_init_file` assigns the eleven record members one by one. `load_init_file` builds a local `Target` array of widget pointers in file order, checked against `settings::panel_field_count` by a `static_assert`. The constructor hard-codes `LED_ON`, `CameraID`, the four limits and the inversions, and initUI sets both sensitivities to 1. Nothing ties these together except care, and the start-up values and a default `settings::SettingsRecord` are two separate sources of truth.

I want a single table of the eleven settings, in file order, which is also the order `panel::PanelField` fills the panel. Each row carries the shown name, the widget, the record member and, where one exists, the App field it feeds. The row's kind (text, whole, real, truth) decides how it saves into a record, how it shows a filled value on its widget, and how it takes its start value from a record. The serial port row has no App field, only the edit and `Record::port`. The limit rows name the field that holds the limit on a non-inverted axis. `apply_limits` and the panel fill already swap Min and Max on an inverted axis, so the table must not try to model that itself.

I considered driving the whole apply from the table too. I'm keeping `update_angles` as an explicit sequence instead. Its order matters: the camera is released and reopened around `CameraID`, and the limits are applied last, pan before tilt, so that an apply that stops early never leaves an axis inverted with its limits in the wrong order. So the table only supplies names for the messages. `real_of`, `whole_of` and `apply_limits` take the rows and look the edit up through a shared name lookup instead of `field_name`. An unknown edit used to fall back to its object name, so I need to check what the lookup does in that case.

Defaults become `take_default_settings`, called in the constructor before `open_camera(CameraID)` and before initUI binds any widgets. The rows are built then with null widget pointers, so `start_from` must touch only the App fields and never a widget. The old literal values (22, 80, 80, 100, sensitivities 1, LED on, camera 0, no inversion) have to equal the default record's members, or start-up behaviour changes; I need to verify this in the record's definition. The targets, roaming counters and lock state now start as `aim::AimState` has them, and the limits become references into it.

Alongside this, the headers move into folders (app/, fileio/, settings/, aim/, link/). The file functions and types `FileRead`, `read_regular_file`, `replace_file`, `keep_copy`, `claim_folder`, `holds_folder`, `remove_stale_temporaries` and `FolderHold` move from `settings::` to `fileio::`. `parse_real` and `parse_whole` move to `panel::`, and `decode_list` comes from settings/list_reader.h. App.h's forward declaration and the `settings_folder` member follow suit. The `<iterator>` include is no longer needed, but `<array>` now is, because the table is a `std::array` sized by `panel::panel_field_count`.

Tests should pin down several things. The exact message text for a non-number and a non-whole field must still use the same shown names. A save after an apply must produce the same bytes as before for a known panel. A partial or complete file must fill the same widgets in the same order, including the checkboxes. And the fields after construction must equal a default record's values. The roaming tests that reached into App's fields probably belong with the aiming state now, so they leave this suite.